The PostgreSQL dialect does not accept several standard query forms. It refuses the table-inheritance markers `FROM ONLY t`, `ONLY (t)` and `t *`, along with `UPDATE ONLY t`. It refuses an alias after a join's USING list, as in `a JOIN b USING (k) AS j`. It also refuses window frame exclusion, `EXCLUDE CURRENT ROW | GROUP | TIES | NO OTHERS`, which SQLite supports as well. These forms should parse, keep their meaning in the tree, and print back canonically. Dialects that lack them should keep refusing them, and malformed variants should be rejected rather than misread.

Today a table factor is an object name, optionally followed by parenthesized function arguments and an alias. A word like `only` before a name is either taken as the name itself or trips the parser. A trailing `*` has nowhere to go. After `USING (cols)` the join ends, so a following `AS x` is misread or rejected. A window frame stops at its bounds, so `EXCLUDE ...` is left over and the statement fails. None of this is a bug in the existing paths. The grammar simply has no place for these clauses, and neither does the tree.

I plan to gate each form on its own dialect capability, not on one PostgreSQL switch. The exclusion clause is shared with SQLite but not MySQL. The USING alias and inheritance are PostgreSQL's. Separate flags for inheritance, join-USING alias and frame exclusion keep this precise. They also let the refusal tests show that mysql still rejects `USING (i) AS x` and `EXCLUDE TIES`. In the tree, `Table` gets `only` and `descendants`, `Join` gets an optional `using_alias`, and `WindowFrame` gets an exclusion enum defaulting to None, so existing equality and printing stay as they are.

The ambiguous part is `ONLY`, because it is not reserved and `select * from only, t` must still name a table called only. I treat it as the marker only when it is followed by an opening parenthesis, which means `ONLY (t)`, or by a word that could be a table alias. Otherwise it stays a name. The `*` is accepted only when ONLY was not given, so `only t* x` is refused. After a star, function arguments are not looked for. The USING alias requires the explicit AS, so `USING (i) x` stays an error. The error there is deliberate, not a wrong guess at an alias.

Exclusion is a small keyword parse that fails with an expected-token message. A bare `EXCLUDE` or `EXCLUDE NO ROWS` is an error, not a partial match. I still need to check that the frame parser calls it only when the dialect flag is set, and that the printer emits it right after the frame end. UPDATE reuses the table-factor path, probably, so `UPDATE ONLY t` should follow from the table work. I should confirm that and confirm it prints `ONLY`.

On the printing side, ONLY goes before the name and ` *` after it, so `t*` comes out as `t *`. `ONLY (t) x` normalizes to `ONLY t AS x`, and the USING alias prints as ` AS name` after the column list. The dialect table also needs the three new flags filled in for every dialect. That table lives elsewhere, and I should make sure each entry sets them explicitly.

The tests should round-trip each form to its canonical text: `only t`, `only (t) x`, `t* x, u *`, `only, t` kept as a name, `update only t`, the USING alias, and each exclusion kind across rows, groups and range frames, including a named window and SQLite's NO OTHERS. They should also refuse `only t*`, the AS-less USING alias, the bare and bogus EXCLUDE forms, and the mysql variants. While touching the test file I am also re-wrapping a few long lines to the column limit, which changes no cases.